The pump's watchdog repeats itself. Every 500 ms it writes the same lines for as long as a task stays hung, a queue stays unrun, the player goes unfed or the multiplexer stays quiet, so a long stall floods the output. Each stuck state should be reported once, when it begins, and reported again only after it clears and comes back.

Today TimerExpired writes "TaskManager hung on", "Pump is not runing" with its traces, and the two ReportStall lines on every check while the condition holds. ReportStall looks only at whether the stamp is set and older than kStallMilliseconds, so a player that reads nothing for half an hour gets a line at every tick. The fix is to remember what has already been said. For the task and queue checks, I keep booleans, hungReported_ and notRunningReported_, that hold the result of the last check. They live on the timer thread only, so they need no lock. For the two stamps, a boolean would not work. A stall is known by the stamp it began at, so I record that stamp and stay quiet until output moves the stamp on.

The recorded stamp must be read and written under the stamp's own lock, in the same critical section as the comparison. LastFed is shared by every pump of a playback, so its reported stamp has to be shared too. Otherwise each pump would say the stall once. The mux stamp is per pump, so muxStallReported_ is a member beside it. A test should hold a stall across several ticks and expect one line, then resume output, stall again and expect a second line. A clock set back must still report nothing.